When a station's state folder cannot take the preserved data from an erase, the data goes to a folder named after the user in the shared temporary folder. Whatever already sits under that name gets used as is. That includes a folder another user made first, a folder anyone may write in, or a link to someone else's folder. Another user could then read the saved bytes, or remove the file the status line points to before it is needed. The preserved data should only ever land in a folder that belongs to the user alone. It still has to be saved, and still named in the status window.

Today save_preserve_file_in takes a folder path, runs platform::make_dirs on it, probes names with platform::file_exists and writes with platform::write_file_atomic by full path. save_preserve_file tries platform::user_state_folder() first. If that fails it joins platform::temp_folder() with "halbrook-preserved-" plus getuid() and tries again. Nothing asks who owns that folder, what its mode is, or whether it is a link. make_dirs happily accepts a directory that already exists, so anything planted under that name is trusted, and every later step goes by path.

The cause is trusting a name in a place every user can write in. Checking with lstat and then writing by path would still leave a gap: the folder can be swapped between the check and the write. The atomic replace-by-path writer does not fit either, since it probably writes a side file and renames it inside a folder that may not be ours. So I want to open the folder once and check the open handle: it must be a real directory, owned by the effective user, with no group or other bits set. Then I create the file relative to that handle. The new platform helper write_new_file_at does this. It uses openat with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and syncs the file. It reports written, taken or failed, so the existing loop of up to 100 names keeps working: taken moves on to the next name, failed stops. The recorded preserve_file is then the folder joined with the bare name.

If the folder under the usual name is not acceptable, I leave it alone and put nothing in it. Instead I make a fresh private folder whose name starts with that name plus "-". That covers a folder of the user's own that anyone may write in. I could chmod it back, but someone may already have put things there, so I only make a new one. I do not follow a link to another user's folder, and I touch nothing in the folder it points to. The state folder path keeps its reason text, "the folder cannot be made", when make_dirs fails. It then needs the same open-and-write route so that both places share one writer.

The name should be built from the effective user id, because ownership is checked against it and the test builds the expected name from geteuid. The includes for fcntl, cerrno and cstring come along for openat and error text.

The test points XDG_STATE_HOME at a plain file so the state folder cannot be made. It sets TMPDIR to a fresh 01777 folder under the test directory for each case. The erase is forced to fail with fail code 9, so the file stays and the status line carries its name. I read the name from the text after "Its bytes are saved in ", whether it sits on the "was not restored" line or on its own line after it.

For each case I check the folder actually used. With the user's own private folder it must be that folder. In every other case it must start with the usual name plus "-". It must be a directory owned by geteuid with no 077 bits, and the file must hold exactly "S10481004238\r\n". When the planted folder or the other user's folder was not used, it must be empty. The cases with another user's folder (0755 and 0777) and the link to one need chown, so they run only as root. TMPDIR goes back to its old value at the end.